Burst summaries hold their photos in a vector of `ImportMediaItem` that is copied out of the scanner's list, so each burst carries its own copies of records the scanner already has. We want summaries to share the scanner's entries instead. The opened-burst benchmark, which times the display model against a plain sort, has to keep building and running against the new summary shape.

The benchmark builds one big burst. It ranks `b.burst.items` with `ImportGallerySorter::sortedItems` and then, in every iteration, times a sort of `b.burst.rankedItems` against the time the display model takes. `sortedItems` takes a `std::vector<ImportMediaItem>`. Elsewhere the summary's `items` and `rankedItems` are becoming shared item lists: `burst.rankedItems.toVector()` and `entries()` are used on them, and `stacksOfShared` and `sortedBurstPhotoItemsOfShared` take them. So passing those lists straight to `sortedItems` probably no longer compiles. The display model itself now builds a vector of pointers and calls `sortedItemsOf`.

For the setup ranking I call `b.burst.items.toVector()` and assign the result back, which I expect converts to the shared form. In the timed benchmark I convert `rankedItems` to a vector once, before the loop. That keeps the copy out of the "sort" side of the ratio, so the ratio still compares the model against sorting a ready vector and not against conversion work. The setup runs once, so its copy does not matter. No new test is needed here. The benchmark only needs to build and give comparable numbers.